In the image shape style toolbar, the three contour-type buttons (Rectangle, Oval, Diamond) show which type is active only through a border. The buttons are made non-checkable, so the toolbar has no checked state to show for the current contour, and that is weaker than the other toggles. The Oval glyph also looks out of place next to the rectangle and diamond outlines. The active contour type should show as a properly checked toggle, both when the toolbar fills in and after the user picks a type. The Oval button should use a plain circle glyph.

Right now `buildImageShapeView` creates each contour-type button with `makeToggle` and then calls `setCheckable(false)` on it. The only marker of the current type is `setBordered(tag == type)`, which runs in two places: `populateImageShapeStyleToolbar`, which reads `shape->contourType()`, and `imageContourTypeAction`, which runs after a click. Because the buttons cannot be checked, they never show a selected state even though `makeToggle` probably builds them to. The Oval glyph is U+2B2D, which I'd swap for U+25CB, a white circle, so it reads as a plain outline alongside U+25AD and U+25C7.

My fix is to drop the `setCheckable(false)` call and keep each button's checked state in step with the border. Both loops that set the border also need `setChecked(tag == type)`. I'm keeping the bordered styling rather than replacing it. It costs nothing, and the populate path already leans on it. I'm not setting up an exclusive QButtonGroup either. The clicked handler already refreshes all three buttons from the chosen type, so updating them by hand stays consistent with how the code manages this now.

One edge case is that a checkable button flips its own checked state before `clicked` fires. Clicking the type that is already active would uncheck it, so `imageContourTypeAction` has to re-check it. The loop that runs at its end handles that. A test should check that after populate and after each click, exactly the button matching `contourType()` is checked. It should also check that clicking the active button again leaves it checked.